Several forms each build their own editable province combo box: the supplier form, the patient form, the customer block in the register window, the privacy form and one more. Each repeats the same setup, with its own small comment differences. The province field should be built and behave the same way everywhere, so that a change to how provinces are entered only has to be made once.

Right now TfrmFornitori::buildSection builds txtProvRes by hand. It creates a QComboBox, sets the object name, makes it editable, sets the insert policy to NoInsert, clears the completer so the field keeps exactly what is typed, fills it with ProvinceCodes() and sets the current index to -1. TfrmPazienti, TRegisterWindow::AddCustomerBlock, TfrmPrivacy::addProvince and a newProvince helper repeat the same seven steps. Only the comment wording differs, and TfrmPrivacy has no comment at all.

I will move those steps into one shared factory, NewProvinceBox(parent, name), and call it at each site. The per-form details stay local: the fixed widths (70, 80, 64), TfrmPrivacy's two-character max length and its uppercasing, and the object names. Those names matter, because other code probably finds the fields by them. The factory must keep the index at -1 so a new record starts empty. A test should check that a box from the factory is editable, has no completer, uses NoInsert, lists ProvinceCodes() and starts with no selection.